The test helper that builds DWARF debug sections cannot be used from the CLI test files, which also pull in Qt headers. I want a CLI test proving that `info` takes symbol types from a file's debug information rather than its symbol table.

DwarfWriter has a private const member, emit, that writes the whole unit and records where each node lands in `offsets`. info() calls it twice, because references are fixed-size and the offsets found in the first pass hold for the second. The CLI test file includes cli_process.h, which probably brings in Qt, and Qt defines `emit` as an empty macro. Once dwarf_writer.h is included there, the declaration collapses into something that no longer compiles. I would rather rename the member to unitBytes than define QT_NO_KEYWORDS or `#undef emit`, because either of those would affect every Qt file in the test target. The rename touches the header declaration, the definition and the two calls in info(), though I still need to check for other callers.

The new test writes a DWARF 3 unit with a float, an unsigned int, a STATUS structure with two members, and a pointer to it. It places the unit in a COFF file whose symbol table marks all three symbols as Integer. The test should pin down that `info --json --members` reports debugInfo as "read" and dwarfVersion as 3. It should also check the types Floating point, Structure and Pointer to Structure, a typeSource of "debug info" for each symbol, and exactly two members for Status.